The machine's motion code reads figures such as corner pause, heating time, calibration percentages, unit factor and device choices directly out of the configuration dialog's parameters. Motion should see these figures as one plain set of settings, so it stops depending on the dialog's parameter model and can be tested on its own.

Today ControllerProtocol::ReadResolution adds the calibration by calling m_context.configuration.number(Param::feKalibracjaX) and feKalibracjaY. That ties the controller code to Configuration and its Param enum through the shell's app context, and other motion code probably does the same for Pauza_w_kacie, CzasRozgrzewania, Heavy and StolikSwitch. I want Configuration to implement a small machine::MotionSettingsSource interface. Its motionSettings() override packs those values into a MotionSettings struct, with the unit factor taken from displayUnit. AppContext then exposes that source as motionSettings. I prefer a source that is queried each time over a snapshot copied once, because the operator can edit these values while the program runs, and the protocol's settings() should return them as they stand at that moment.

The Configuration header has to include machine/motion_settings.h and derive publicly from the interface. The protocol's includes move to base/app_context.h and machine_state.h. A test should check that motionSettings() reflects each parameter, that tableDevice is true only for DeviceTable, and that ReadResolution still adds percent/100 to resX and resY. The remaining direct reads of motion parameters elsewhere still need a look.